Today a web page can start downloads on its own, with no click or key from the user, and each one goes straight to a save dialog. The browser should instead ask once per page whether that page may download files. If the user refuses, that page's later downloads are blocked and the status bar says so. Downloads the user asked for stay as they are.

Right now the download events interface passes only the id, URL and suggested name to OnDownloadStarted. The downloads controller cannot tell which page started a download, or whether the user asked for it. To fix that, each download needs an origin: a key for the page (one per page shown in a view) and a flag for whether the user caused it. I put this in a small struct in this header and pass it by const reference. It defaults to empty with byUser true, so any code that calls without it keeps the old behaviour: no question, straight to the destination step.

The WebKit side sets two marks on each download a view's page started. The engine decides "by user" from a recent user action. The downloads bridge reads the marks and passes them on. The controller then holds a page's downloads while it asks about that page, and cancels them if the answer is no. Dialogs have to come one at a time, so the question and the save dialogs share a queue. Tests should check four things: the question is asked only once per page; downloads queued during the question are released after a yes and cancelled after a no; later downloads from a refused page are cancelled; downloads started by the user never bring up the question.